On the weighing keypads, the value the dialog opens with is shown selected, but touching an on-screen digit or the point appends to it instead of replacing it. Typed weighing opens showing the ordered 20, and touching 2 then 5 should give 25. The keypad should behave like typing into a selected edit, while text already typed on the keyboard is kept.

Today the dialogs' FormShow calls SelectAll and SetFocus on Lur_value. AppendKeypadDigit only replaces the text when it is exactly "0", and the point button appends '.'. So the selection only looks like it will be replaced, and with a non-zero starting value the digits get tacked on. A button click never consults the edit's selection. The selection also can't be trusted at click time, since pressing a button may move focus and the selection state with it. I'll record on the edit's widget, as a property, the text it was selected with. The first digit or point checks and clears that property, then replaces the text only if the text still matches.

If the user typed on the keyboard first, the text no longer matches, so the keys append: 3 then 1 gives 31. A point pressed first gives ".5". The existing lone-"0" rule stays. In sell_lx_input the 0 is selected, and 3 . 5 gives 3.5. Both dialogs' FormShow and Button12Click need to go through the new helpers. The tests should pin down each of these cases, plus that the selection length is 2 when the dialog opens on 20.